When a user picks another version in the history page while an older version is still being parsed for comparison, the abandoned parse keeps running to the end. On a large file the window waits for it before it can start on the newly picked version, so the page feels stuck. An abandoned comparison should stop reading promptly.

In HistoryBrowser::compare, the parse lambda calls base->parse on older.view() with the letGo callback. That callback only lets go of bytes already read and lets the look-ahead reader move forward. The parse itself never checks the cancelled flag, so a version that has been left for another one is still read through to its end. The window waits for that to finish. I want the parse to look at cancelled as it goes. XsdtDocument::parseSifted takes a sieve that is called per XsdtNode, and the sieve can answer Keep or Stop. So I pass a sieve that keeps every node, which leaves the parsed result the same as a plain parse, but returns Stop once cancelled is set. A relaxed load is enough because the sieve is only polled. The error handling and the letGo arguments are passed through unchanged.

A stopped parse probably reports failure, or a partial base. I still need to check that compare's cancelled path treats that result as abandoned and not as a real parse error shown to the user. The test to pin down is the responsiveness benchmark's history page. It keeps three versions of a large file, switches to another version, and a moment later switches back to the newest. It should measure how quickly the browser stops running after that.